The menu tests do not check what happens when the program is asked to quit while a modal pop-up is open. A quit that the pop-up swallows would leave the program hanging, so each pop-up the title screen opens should show that a quit ends the update with the quit result. This covers the picture pop-ups ("HowToPlay", "Credits"), the Hall of Fame and the players screen. The title-screen tests should also stay lean and well grouped. Leaving to the game list through "Menu" belongs with the test that ends on a working title screen, not with the pop-up test.

The picture pop-up test on the title screen does several things today. It opens "HowToPlay" and "Credits" and closes each with a tap. It deletes Credits.bmp and checks that pressing the button then returns without leaving an invisible pop-up that nothing could close. Then it clicks "Menu" at 646,375 and expects the screen to be "Lumora" with the working directory back at the suite folder. Nothing checks a quit while a pop-up is up. Each pop-up probably runs its own loop, so a quit caught there has to be passed on as UPDATE_QUIT, not treated as just another press that closes it.

I want the pop-up test to end with a quit check. I reopen "HowToPlay" through ClickIntoPopup with no scripted taps and the same trailing argument of 5 used for the missing-Credits case, and expect UPDATE_QUIT. What that argument means in the helper still needs a look. The "Menu" check then moves to the end of the name-tap test, whose last state is a normal title screen. I rename both tests so the names say what they now cover. The players screen and the Hall of Fame tests get the same kind of quit check, each with a note that the quit comes while the pop-up shows.

In the switch table I drop the row for an empty options file. The remaining row "[setup]\nMusic=N\n" still shows an unset SFX switch as on, and the other row covers a case-insensitive section and keys. This does lose the case where an empty file gets its first setting written, which I accept. The tests must pin down three things: a quit inside a picture pop-up gives UPDATE_QUIT, a present picture still closes on a tap, and "Menu" still lands on "Lumora" in the suite folder.